When a settings command (settings, device ID, clock, extended parameters, exit, or "stay" in reply to the device's question) fails to go out over the serial port, the window says nothing. The operator cannot tell that the device never got the change. The port also stays claimed as if all were well. The operator should get one line in the log naming the port and saying why the command did not go out. The port should then be freed the same way as after a line test's failed send, so the operator can recover.

Today each settings handler calls SendSummedFrame or SendCommand and drops the result; the four that build a frame also reset ErrCount. SendFrame already returns false when WriteFile fails or writes only part of the frame, when ClearCommError fails, or when the queue does not drain within DrainBoundMs. Because the handlers ignore that, a failed command is silent. The cause also never leaves SendFrame: a rejected write, a partial write or stalled output, and a failed status query all look the same from outside.

I'll have SendFrame record the cause in a new SendFailure member as a PortFailure. It is Write when WriteFile itself fails, Output for a short write or a drain that runs past the bound, and Status when ClearCommError fails. One helper, TellFailedCommand, then writes a single Memo1 line: OpenedPort, then ": the command did not go out: ", then PortLostReason(SendFailure). After that it calls FreePortAfterFailedSend, so recovery matches the line-test path. Each of the four frame handlers and ButExitClick calls it when the send returns false. Reusing PortLostReason and FreePortAfterFailedSend avoids a second set of wording and a second teardown path. The "stay" handler is the odd one out because it does not go through CheckReady. With the port closed, a false return means nothing was attempted, so I only report it when IsPortOpen() is true.

The test should run every cause against every command: a failed write, a write limited until it times out, and a failed status query. For each it should expect exactly one line with the matching reason, Open_port enabled again, the port still open for the operator to close, and no dialog boxes. A command that does go out should add no line.